The Kalman filter is meant to allocate nothing inside its per-step loop, and an existing test checks this for a small AR(1) model. With a large state dimension run on the dense path, however, the covariance prediction still takes heap memory on every step, so allocation counts grow with series length. Large seasonal models should keep the same guarantee. The test should cover that case by forcing the dense strategy on a long seasonal AR model.

In the dense branch, KalmanStrategy::predict_cov computes W = T * P and then P = W * Tt with ordinary Eigen products. right_multiply_transpose does X * Tt, and CovariancePredictor::run_dense does the same two-step product. Once k gets past a small size, Eigen's blocked general product probably takes heap work space, even with noalias and preallocated outputs. So a seasonal model with period 60 allocates on every step, and the allocation test with small AR(1) models never exercises that path. The fix is to use lazyProduct in all three places. It computes coefficient by coefficient straight into the destination and takes no work buffers. I give up blocked-kernel speed at large k, but that beats building a preallocated workspace scheme around Eigen's internals. The tangent-linear pass's dP update goes through the same strategy calls, so the fix covers it as well. I'm also moving that update into compute_dp_predict so it can be called and tested on its own.

For the test, allocations_of_filter takes an optional KalmanStrategy::Kind and passes it to kalman_core, which needs to accept that extra argument. I build an AR(1) times seasonal AR(1) model with period 60, enforce_stationarity off, and force Dense. Then I check that the allocation counts for n=100 and n=200 are equal. The diffuse start from from_config_default keeps the filter from settling into the steady-state shortcut, so the dense products really run on each step. I'm using 100 rather than 20 as the short length, since with period 60 a very short series may never leave the diffuse phase.